On the program window, pressing the °C/°F unit button converts the range typed in the input range box. A range end that is not a number stays as typed. A number whose converted value is too large for a 32-bit float, such as 1e39 or -1e39, is not handled the same way, and neither is one that overflows a double, such as 1e400. Such texts should also stay exactly as typed, in both directions. The other end should still be converted, so that the range check can report the bad value to the user.

Today umis_Click picks a text overload of Fahr_Cent or Cent_Fahr and passes each range text to it. It wraps each call in a try/catch for platform::VbError, so a text that does not parse is left alone. That covers "abc" and the empty string. It probably does not cover a value that parses but whose converted result falls outside float range. Such a value is probably written back as an infinity or something equally meaningless, where it should stay as typed.

I will parse the text myself with platform::tryCDbl into a double. I will do the conversion in double: (v−32)·5/9 going to °C, and v·9/5+32 going to °F. If the result is not finite, or its magnitude exceeds FLT_MAX, the text stays untouched. Otherwise the float conversion runs on the parsed double through a double overload of Fahr_Cent or Cent_Fahr, and the result is set. This is a small lambda returning std::optional<float>, and the try/catch goes away. I check the bound before the float rounding so that overflow is detected reliably and not inferred from a float infinity. 1e400 already fails as a double, so either tryCDbl rejects it or the isfinite check catches it; I should confirm which. The double overload of the converters has to exist, and I need cfloat, cmath and optional.

The test should loop over "abc", "", "1e39", "-1e39" and "1e400" in both directions. For each it checks that TextMaxP is unchanged, that TextMinP still converts (to "32" or "0"), and that UnitM follows the new unit. It should also pin the boundary: 1e38 in °C still converts, to "1.8E+38".